Looking up an effect parameter by a literal wide-string name currently builds a temporary std::wstring on every call. Callers often do these lookups repeatedly, for example every frame. Literal-name lookups should do no string allocation, and existing std::wstring callers should keep working unchanged.

Today Effect::getHandle only takes a const std::wstring&. A call such as getHandle(L"World") therefore constructs a std::wstring just to search m_parameterIndex, and that index is a plain std::map keyed by std::wstring with the default std::less<std::wstring>. I want to make both m_parameterIndex and m_techniqueIndex use transparent comparison, std::less<>. Then find() can take a const wchar_t* directly and compare it against the stored keys without building a temporary. I am adding a getHandle(const wchar_t*) overload next to the std::wstring one so that literals bind to it rather than converting. I am adding it rather than switching everything to std::wstring_view because the existing signature and its callers stay as they are.

Two edge cases matter. A null pointer must return nullptr instead of reaching the comparison, so I guard for it. The index type also changes, so the renameIn template's parameter must become std::map<std::wstring, Info*, std::less<>> to keep accepting both indexes. A test should check that the literal and std::wstring lookups return the same handle, and that a null or unknown name gives nullptr.